In the hex view, moving to the next or previous difference and finding a pattern both add the same note to the status line when the walk goes past the end of the data. Each place writes the Spanish wording out separately, so the two can drift apart. The note should stay the same in both, keyed on direction, with the visible text unchanged.

Today HexView::goToDifference and HexView::find each build a status line. If the search went round, each appends " · Se siguió desde el principio" when going forward and " · Se siguió desde el final" when going backward. The two copies of that ternary are identical. Nothing is broken yet. Still, anyone rewording one note has to remember the other, or the status bar would describe the same event two ways depending on which command the user ran. I will put the choice in one small file-local helper next to byteCount, which already holds this file's byte-count wording, and take `forward` as its argument. Each caller then keeps its own condition: found->wrapped in one, the local wrapped in the other.

I am not making it a HexView member, because it needs no state. I am also leaving the leading separator inside the returned text so both callers can simply append it. The strings are unchanged character for character, so behaviour stays the same. A test should run a forward and a backward search that each wrap, for both find and difference navigation, and check that the exact status text ends with the matching note. It should also check that no note appears when nothing wrapped.